The pedigree settings keep the OUTPUT inbreeding file as two loose strings: a file name, and a format that defaults to "(i10,f8.5)" inside the pedigree header. Other output files are probably described as a name plus a format in one shared form, so this one is the odd one out, and its default format sits apart from the keyword input. The inbreeding output should be set and read in the same way as the other output files, with the format coming from the OUTPUT keyword like every other field.

At present `Settings` holds `inbreeding_file` and `inbreeding_format`, with the format given a built-in default. `write_inbreeding_file` opens the name, looks up the format with `platform::format_or_stop`, and reports write errors against that same format string. `STATF` writes the file only when the name is non-empty. I want to replace both fields with a single `getkeys::OutFileSpec inbreeding_output` that carries a name and a format. That fits the input layer's own shape, and it drops `<string>` from the pedigree header in favour of including `input/getkeys.hpp`. The other choice would be to keep the two strings and copy them out of the spec, but that leaves two sources of truth. Inside the writer I bind a const reference to the spec and use `file.name` and `file.format` everywhere. A blank name still means no file.

Since the header no longer holds a default format, anything that sets only the name now has to set the format too. The existing test, `InbreedingFileListsEveryAnimal`, sets only the name, so it has to set both, and it should still check that every animal gets its own line. Whatever code fills in the settings from the keywords still needs a look, to make sure it now fills in the spec.

While editing the header I also want `STAT_F` to stop being sized when it is built. `STATF` now allocates it as 1..F_CLASSES+3 filled with zeros each time it runs, in place of the earlier `fill`. That way the statistics come out fresh on every run, and the array's size is set where it is used.